Switching the processing quality between Normal and High while audio plays is not clean. The current switch runs both qualities side by side and crossfades between them, but the two outputs are not lined up in time. On a sustained tone, and most of all at high frequencies, the crossfade can click or dip noticeably in level. A quality change should be inaudible beyond a brief, slight pitch bend: no clicks and no dropouts, in either direction, at common sample rates and any host block size. The stated switch time should match what actually happens.

Today a request for a different quality makes `beginSwitch` hand the filter and high-pass states to the incoming path. `processSwitch` then runs both paths on the same input and noise in chunks of `kSwitchChunk`. It lets the incoming path settle for `switchSettle` samples and then blends toward it with a smoothstep over `switchFade` samples. Both are set to about 5 ms in `sampleRateChanged`. The blend assumes the two outputs are the same signal. They are not: the High path goes through the oversampler's half-bands, so its output lags Normal's. Summing two copies of a tone with a time offset partly cancels, and the cancellation gets deeper as frequency rises. That is the dip. A fade that lands on a shifted waveform gives the step that sounds as a click.

Making the fade longer or the settle wait longer would not help, because the offset never goes away. Advancing High is not possible either, since High cannot be moved earlier. Keeping Normal delayed all the time would work, but it would add latency to every Normal user only for the sake of the switch. So I will delay Normal only while a switch runs. The delay glides between zero and High's lag instead of jumping, because a jump is itself a discontinuity. The glide bends the pitch slightly, so I make it slow: twice the 5 ms settle and fade. With that, the switch takes 15 to 20 ms in total, and the header comment should say so instead of "about 10 ms".

For the delay to have anything to read when a switch toward High begins, Normal's recent output has to be on hand already. So in steady state I call `normalDelay.remember` after each Normal block. That happens only when `highActive` is false. The sequencing of settle, fade and glide then lives in a separate `QualitySwitch` with `settle`, `fade`, `glide` and `active`. `processBlock` checks `qualitySwitch.active` where it used to check `switching`. The old `beginSwitch` and `processSwitch` bodies leave this file and are rebuilt around that type. The header needs separate chunk buffers for Normal and High output, `switchNormal` and `switchHigh`, in place of the single `switchOut`.

In `sampleRateChanged` I clamp the 5 ms figure to at least one sample before deriving settle, fade and glide. That way, no odd rate yields a zero duration or divides by zero. `resetState` must clear `qualitySwitch.active` and also reset `normalDelay`. Stale Normal output from before a reset must not be replayed into the next switch. The old safeguards must carry over into the rebuilt switch. The input is copied aside before any output is written, because hosts may process in place. The noise generator is restored between the two path runs so both hear the same noise. The ramps advance between chunks. A switch that ends mid-block has its remainder processed by the new quality.

Block sizes that are not multiples of 64 matter, since a switch will straddle calls. A request flipped back during a switch is only picked up after the current switch finishes, which the existing `!active` guard already gives. Switching from High back to Normal needs the same alignment in reverse. There, Normal starts delayed by High's lag and glides back to zero. I should check that the remembered history is long enough to cover that lag at both supported rates.

The test should play a driven sine and switch to High and back in the middle of the stream. It should compare against unswitched Normal and High runs at 44.1 and 48 kHz, with a block of 512 and an awkward one like 77, across tones from 100 Hz to 15 kHz. It should pin two things. The largest sample-to-sample change may exceed what a sine of that level and frequency can produce by only a few percent, which allows for the pitch bend. And the windowed level must never fall more than 0.5 dB below the quieter steady quality.